The hinted k-th smallest selection used by the robust noise-scale step is getting a faster path that reads several values at a time, walks from the hint to the answer, and falls back to a general selection when the answer is far away. The current tests do not clearly cover long lists across every vector width and its leftover tail, heavy ties, or infinite values and hints. I want a test showing that the result always matches sorting, bit for bit.

Today `kth_smallest` keeps a small sorted buffer for ranks near either end and otherwise calls `nth_element`. I am replacing that with a lane-wide walk from the hint. It counts the values below and above the hint and the nearest value on each side, then steps one distinct value at a time. If the answer is `kWalkRanks` or more ranks beyond the hint's, it gives up and selects generally. The risky parts are the scalar tail after the last whole vector, the counting of copies when many values are equal, and the sentinels: the nearest-below and nearest-above searches start at minus and plus infinity, which can also be real list values or the hint itself.

So the test builds random lists of length 1 to 150, long enough for any lane width plus a remainder. About one value in twenty is +inf and about one in twenty is −inf. The rest are multiples of 0.125, drawn from a small range in two trials out of three to force ties. For every k it tries five hints: an element up to 11 ranks above k, an element up to 11 ranks below, a value 0.0625 above one that is probably absent from the list, and ±inf. This covers both the walk and the fallback. The result is compared with `memcmp` against the sorted answer, because the returned value must be an actual element of the list, not merely an equal number, and that needs `<cstring>`.